When a stop sends several Forward_Close requests over one originator device link, the link is released on the first reply that arrives. Any later replies then land on a closed link, and it can end with a reset. The link should stay open until every Forward_Close sent over it has been answered, or until the link fails.

Right now m_closing holds one bool per device. StopAll sets it to true for each open originator connection whose SendForwardClose succeeds. OnOriginatorMessage then calls ReleaseDevice on the first message that reaches a closing device, whatever that message is. If two or more connections share a device, that first reply frees the link while other replies are still unread. That is exactly the situation the StopAll comment warns against. A bool cannot say how many replies are still owed, so I am making it a std::uint16_t counter. StopAll increments it once per sent Forward_Close.

In OnOriginatorMessage I count down only on messages that are close replies. I recognise them by a sender context that starts with CONTEXT_MARK and ends in 0xFF 0xFF. I still need to check that SendForwardClose actually stamps that context. MSG_KIND_LINK_CLOSED or a nonzero dwError releases the link at once. Other messages are consumed without changing the count. Every bool use has to change: Init, Exit, StartAll, StopAll, ReleaseDevice, ClosesPending and OnOriginatorMessage. Tests should cover two closes on one device, checking that the first reply keeps the link and the second frees it. They should also cover a link failure partway through, and a non-close message that must leave the count alone.